The viewer keeps only each particle's label, type, position, orientation and shape. Any other per-atom columns in the file (velocities, per-atom energy, occupancy) are lost, and so is the frame's simulation cell. Both should be kept for the current frame so they can be shown or used.

Right now the shared scene state in this header has globals for rendering options, gzip restart spacing and the species tables. Nothing holds extra per-atom numbers or the cell. So whatever the dump or PDB reader sees beyond the core fields is thrown away. I want the frame reader to fill a list of quantity names in file order and one flat array of doubles. The array holds quantityNames.size() values per atom, in geom's atom order. A flat array fits the existing SPECIES_STRIDE-style tables better than per-atom maps or structs. For the box I use a small struct with an origin and three edge vectors, so triclinic cells fit as well as orthogonal ones. An exists flag covers dumps without BOX BOUNDS and PDB frames without CRYST1, so an absent box is not confused with a zero box.

These globals need definitions and must be cleared in ResetScene, with frameBox set back to not existing and all zeros. Otherwise one scene's data leaks into the next. The readers still need a look so they fill the globals for each frame. Tests should check three things: names come out in file order, the quantity count equals names times atoms, and a file with no box leaves exists false.